The code list misbehaves when it loads out of sight. After a change made on another tab or on a pushed record screen, the list reloads behind it and puts its waiting text, filter messages or failure messages over whatever screen the user is on. A failure that happens there is never seen later. A pull is refused while a load is still out. Search results go stale after a code changes. Wanted: loads out of sight stay quiet, and any failure shows once the list is back in view. A pull always starts again from page 1. Every accepted change refreshes the list and the search results. The list's own refused runs keep their selection.

Today the list controller handles every part of loading itself. sendLoad builds the feedback. pageAnswered and filterAnswered check the envelope through AnswerOverlay::show. pageFailed dismisses the overlay, calls scheduleRetry, which reloads page 1 after retrySeconds unless a newer load has started, and then shows the failure. The only out-of-sight guard is the waiting text for an empty list and the success text in pageAnswered. A filter's waiting text and every failure still reach the app-wide overlay from behind another tab. The header also has setRefreshAllowed, which blocks a pull while m_model->isLoading(), so the user cannot supersede a slow load.

The cause is that sight, staleness and retrying are spread across ad-hoc checks in the controller. The model already knows the load generation, so it should decide whether an answer still counts. ScreenRequests should decide whether anything is shown. I plan to build the feedback in one place, feedbackFor, and set feedback.showing from ScreenSight::whileInSight(this). The load gets a predicate on a QPointer to the model, model->isCurrent(load), so a stale answer never reaches a handler. The not-accepted handler forwards to m_model->loadFailed and tells it whether there was no answer or a refusal. The comment there says the model retries a page that got no answer by itself, so scheduleRetry, m_retryPending and the retry constant can go. If the list is out of sight, the handler also stores the text in m_unseenFailure, and viewWillAppear shows it once through std::exchange.

Drawing moves to model signals: rowsReplaced, rowsAppended(from) and loadNotAccepted. That removes redraw and the Applied::Dropped checks after filters. Any applied result clears m_unseenFailure, because a later success makes the old failure moot. rowsAppended inserts only the new rows when from matches the table's current count and falls back to reloadData otherwise. updateEmptyState has to pick the filter's own empty text from m_model->filter() when the source is Filter, since filterAnswered no longer shows it. The pull header loses its refresh-allowed gate, and the footer shows waiting while a load is out.

Refreshing on change goes through AppNotifications names instead of the local "RefeshData_Tally" and "RefeshData_User" strings. The detail screen no longer takes a completion that reloads the list; the list relies on the announcement. The catch is that the list's own runs end through its model, which keeps the codes a refused run left selected. If that announcement also triggered loadTallyData, the selection would be lost. So the observer ignores a notification whose object is m_model. The search screen observes the same name and repeats the last searched key. The group screen observes the group name with a short delayed, coalesced reload, so the change's own message is read first. Both move to the new WaitingText/FailureText feedback fields and the NotAccepted handler.

Edge cases to keep in mind. A refused or failed load with rows present keeps them and adds the pull views; with no rows it shows the "not loaded" label, never "no codes". A pull during an outstanding page load makes that page's answer stale, and the predicate drops it. An appended page arriving after the table was reloaded for other reasons redraws fully.

Tests should pin down these behaviors. A load started out of sight shows nothing, and its failure text appears exactly once on the next viewWillAppear. A refreshTally posted with the list's own model as object does not reload. An answer for a superseded load reaches no handler. A pull during a load starts page 1. An empty filter result shows the filter's empty text. Search re-runs its last key on a change.